When the notifier is set to show a message box, every notice opens its own modal box. Each box waits in an event loop of its own, so another event that arrives while a box is open opens a second box on top of it. A burst of events can stack many boxes, one inside another. The user then has to dismiss each box in turn, and nested modal loops are fragile. Only one notice box should be open at a time. Later notices should wait and be shown after it closes, in the order they came. When several pile up, the next box should give a count of them so the user is not flooded. Syslog, mail and traps should keep working as they do now.

Today `MainWindow::Notifier`, when `settings->bymessage` is set, calls the static `QMessageBox::information`, `warning` or `critical`, choosing by level. These functions run `exec()`, which starts a nested event loop. While that loop runs, the rest of the application keeps handling events: log rows, reports and more notices. A second notice re-enters `Notifier` and opens its own `exec()` box inside the first. That is the cause of the nesting. It also means the traps and mail go out before the box, but the syslog write waits until the box is dismissed. I want the box to no longer block, so the syslog write happens right away.

I'll keep a queue of pending notices, each a level and its text, and one owned `QMessageBox` built with the matching icon. It is shown with `show()` and application modality, not `exec()`. Because it is not exec'd, nothing re-enters under it. `QueueNoticeBox` appends the notice and starts the display only when no box is open and nothing is queued. When a box emits `finished`, I release it and call `deleteLater` on it, then schedule the next one with a zero-delay timer. The timer lets the old box finish closing before a new one opens. `ShowNextNoticeBox` returns early if a box is already open, the queue is empty, or `m_shutDown` is set, so nothing pops up during teardown.

For storms, the box being shown checks what still waits behind it. If one notice waits, it gets its own box. If two or more wait, which is the `kCountedNotices` threshold, this box gets informative text of the form "And %1 more events." and the queue is cleared. This is why the test expects a box each for one or two behind, but a counting second box for three or for 250. The header needs `<deque>`, a forward declaration of `QMessageBox`, the `Notice` struct, the queue, the box pointer and the two methods.

The tests should pin down that at most one notice box is ever visible, and they need a watcher that clicks through boxes if nesting does happen, so a failing run still ends. They should also check the order of the boxes, their texts and the counted text for 1, 2, 3 and 250 notices behind the first. The existing gates test probably needs a `QTRY_COMPARE`, because the box now appears asynchronously.